There is no way today to see, across a fleet of generated configurations, which certificates each one carries, when they expire, and whether they are still sound. I want a `certificates` command that takes a fleet folder or a single configuration and lists every CA and client certificate, soonest expiry first. Each entry should show subject, issuer, SHA-256 fingerprint and the doctor's verdicts. It needs `--json` and `--csv` output and an exit code driven by `--warn-days`, so monitoring can flag devices before they break. Keys and passwords must never appear in any output.

The `variants` command writes one ParGen.xml per device from a template and a sheet, and it checks the certificates it is given. It refuses expired or not-yet-valid material and a key that belongs to another certificate. That protects new configurations. It does nothing for ones already written, which go stale as time passes or are edited by hand. Nothing walks a fleet folder and reports on certificates after the fact, so the inventory needs its own command.

The command should not grow its own set of checks. The doctor already produces verdicts such as "expired on", "not valid yet (valid from", "not signed by the configured CA", "the key does not belong to the client certificate" and "not a CA certificate", and the inventory should report exactly those. For the fingerprint I want `Certificate_Fingerprints` from the certificate fingerprint code, so the JSON `sha256` value matches what openssl prints. The CSV should be written through the storage layer like other files. Keeping one source for each rule means the inventory and the checks in `variants` cannot drift apart.

For output, the text form has one line per certificate. It starts with the days left, so sorting ascending puts the most urgent first. After that come the configuration and role separated by double spaces, the subject and issuer, and then either the verdicts or, when there are none, the fingerprint as the last item. The JSON form is an object holding a `certificates` array in the same order, with `configuration`, `role`, `sha256` and `verdicts` fields. The CSV has the header configuration, role, element, subject, issuer, sha256, not_before, not_after, days_left, verdicts, with CRLF line endings. The exit code is 0 when every certificate is clean and outlives the warning period, 1 otherwise, and 2 when `--warn-days` is not a number. An expired certificate must give 1 even with a warning period of 0.

The awkward part of testing is that `variants` refuses the very cases I most need to see. So the test builds a clean fleet of three devices with a small `Make_Fleet` helper. It then takes the long-lived device's ParGen.xml and writes new configurations directly, one each with the expired pair, the not-yet-valid pair, the long certificate with the soon key, and one whose CA slot holds a leaf certificate. That gives seven configurations, each with a CA and a client certificate, so fourteen records.

Day counts depend on the time of day the test runs, so each expectation is a one-day range, for example -3 to -2 for the expired one and 3649 to 3650 for the CA. The test should pin down several things:
- the days are sorted ascending;
- each expected verdict appears on the line for the right configuration and role;
- a clean line ends with a fingerprint of 32 colon-separated byte pairs;
- the stranger's issuer reads CN=Other CA;
- the first JSON record is the expired configuration;
- the long client record has the openssl fingerprint and empty verdicts;
- the CSV has the header plus one row per certificate, fifteen CRLF line endings in all.

Running the test through `Expect_No_Secret` on every stdout, stderr and CSV output guards the no-secrets rule.

Finally, the warning period needs cases on both sides of the boundary, each run against a single configuration folder rather than the whole fleet. The long device should pass at 30 days but fail at 500, and the soon device should fail at 30 but pass at 5. Together with expired at 0 and a non-numeric value, that pins the contract a monitoring job will rely on.